When the main window opens, the intro video starts playing as soon as it loads, even though the Treatments page is showing and the intro page is hidden. The video should start only when its intro page is actually visible, so nothing plays unseen in the background.

The IntroVideoPlaysOnlyOnTheIntroPage test now records the faulty behaviour as expected. After CreateFrame it waits for the wxMediaCtrl "ID_MEDIA" to reach wxMEDIASTATE_PLAYING while another page is selected. It then switches the wxNotebook "ID_NOTEBOOK3" to page 1 to stop it. So the loaded handler probably calls Play() no matter which page is current. Only the page-change handling stops the video and restarts it. I want the load handler to start playback only if the intro page is selected, and otherwise leave the video ready for the page-change logic to start when page 3 is chosen.

The test should run the event loop for a while after creation, long enough for loading to finish. It then asserts the state is not PLAYING. EXPECT_NE is better than expecting STOPPED, because a video that has loaded but never played may report a different non-playing state. The existing checks that follow should stay as they are: selecting page 3 starts playback, and moving to page 2 stops it again. I still need to check that a load finishing after the user has already reached page 3 still starts the video.